When NURBS patches are tessellated, control points behind the eye currently affect how finely the patch is cut. That can over-refine a patch, or set its tolerance from points that can never be seen. Only points the eye can see should set the step size. This matches what the other surface types are being changed to do.

In tessellateNuPatch I take the smallest view.tolerance over all control points. For each one I divide by its weight and skip it only when w is zero. A point behind the eye still counts, and its tolerance there may be tiny or meaningless, so it can drive the patch to the finest steps for nothing. The teapot, curves, points and subdivision code now skip points where view.behindEye is true, so the patch code should follow the same rule.

I compute the projected point once and guard the division by using a weight of 1 when w is zero. I don't keep a separate w != 0 test. A zero-weight point then becomes its raw xyz, and it is counted if it is in front of the eye. If every point is behind the eye, tolerance stays at its start value, which is probably infinity as in the teapot code. That start value still needs a look. A test should check that a patch with control points behind the eye gets the same tessellation as one where those points are ignored.